When the `claude` child starts a background process that inherits its standard output or standard error, a query can hang. The child exits, but the readers never see the end of the stream because the leftover process still holds the pipes open. This should not happen. When the child ends, whatever it started in its process group should end with it. The readers should then finish promptly, even if some process has escaped the group and keeps the pipes open or keeps writing. A finished query should not hang the caller, and it should not leave stray processes behind.

Today the transport starts the child, then starts a stdout reader, an optional stderr reader or debug-writer copy, and a watcher that sends SIGKILL when the Connect context ends. The readers leave their read loops only when the output reaches end-of-file or when the stop pipe wakes them. Nothing notices that the child itself has exited. If a grandchild holds the child's stdout or stderr, end-of-file never comes, and the readers wait until Close. The stop pipe is also made quietly inside startThreads, and a failure of pipe2 is ignored there.

My plan is to start the child in a process group of its own and add a reaper thread that waits for the child. Once the child has been reaped, the reaper ends the group, which gets rid of ordinary orphans and lets the pipes close. Some processes leave with setsid and escape the group kill. For those, the reaper gives the readers a short grace of kOutputGrace (one second) and then calls haltReaders. That tells the readers to stop once nothing is left waiting in their pipes, so output the child already wrote is not lost. The other option is to write to the stop pipe the moment the child is reaped. That would race with data still sitting in the pipe and could drop the final result message, which is why I give the readers a grace period and drain before stopping.

Stopping the threads needs its own care. copyStderr can keep copying forever if an escaped process keeps writing. So I add readersHalted_, which its loop checks and which stopThreads sets while joining. I also add threadsStopping_ under wgMu_, so the reaper and stopThreads do not fight over shutdown. Making the stop pipe moves into setupIoPipes, where a failure becomes a real Connect error. Because the thread code is growing, I split it into its own source file.

For tests, the fake CLI gets an orphan step that forks a process holding our streams open, either inside the group or escaped into its own session, and it records the pid. One test should check that a query with an in-group orphan ends and the orphan is gone. Another should check that a query with an escaped orphan still ends within roughly the grace period and still delivers the final result message.